A combination's best score (mode, theme, difficulty) is only kept inside its stored game. When a game ends and that game is dropped, the record goes with it, so the next game of that combination starts from a best of zero. Best scores should outlive their games. They should only ever rise, survive a restart, and be checked when loaded so that nonsense values from a damaged store are dropped. Settings changed while playing, such as the theme taken over from a continued game, should also be written straight away rather than waiting for some later save.

Today `Game::pause` with anything but a keep request calls `delPlay` for the board's combination and then saves. The stored `Play` is the only place its `bestScore` lives, so ending a game erases the record. `Game::start` recovers the best only by copying a still-stored play. It also resets score, level and balls on a new game but keeps that play's drain interval, which is odd. I want `Save` to hold best scores in their own entry, keyed the way `Play::key()` forms it ("1_purple_4"). I also want a `raiseBest` that reports whether it actually raised the value, so lower and equal scores are refused. `Game` then raises the record every time it stores a board and seeds a new game from the higher of the stored play's best and the kept record. New games can start fully afresh, drain included.

The stored "best" entry goes through the same gate as "plays". Without settings beside it, it is dropped, since the entries are always written together. Inside it, each value must be a sane non-negative number, so -3, a string and 1e12 are all rejected. An unknown combination key is probably dropped as well; "1_pink_5" should fall out, presumably because pink is no known theme. That still needs a check against the key validation I write. A stored game's own best also raises the record, as in stores written before the entry existed. So a play showing 700 beats a stored best of 500.

Adopting the last game's combination changes the theme setting, and that must reach disk at once. A settings change helper should write only when something really differs. A write also carries any game waiting in memory, because the whole store goes out together.

The tests should pin these points. A best is zero when unknown, rises only, and survives the game's deletion and a reload, while other keys stay zero. Bad stored entries read as zero and the stored game's higher best wins; stderr is captured because dropped values are reported. Setting the theme to its current value writes no file. A real change writes at once, and a pending game appears in the reloaded store.